Launching the Claude agent through the login shell is too elaborate for a fire-and-forget start. Today the caller builds a process object, redirects output to the null device and chooses a process-grouping mode. Starting it should be one simple call that keeps the existing failure warning.

Right now startAndForget takes a Spawn::Command and a DisclaimedProcess::Grouping. It creates a DisclaimedProcess, sets standardOutput and standardError to FileHandle::nullDevice(), assigns the grouping and calls run(). A nonzero result is logged through lcCallAgent with the executable's file name and Spawn::errorDescription. Its only visible caller, the claude launcher in AgentProcesses::real, passes Grouping::inherit. That makes the parameter dead weight, and startAndForget has to do the null-device setup itself.

I want to hand the executable and arguments to a single DisclaimedProcess::startUnwatched entry point and drop the grouping parameter. The warning text and the errorDescription mapping stay as they are. That helper has to return the same kind of error code, and it probably needs to silence output and keep the parent's group itself, so I still need to check its behaviour matches. Other callers of startAndForget or of the Grouping argument need a look too. A test should check that a missing executable still produces the "couldn't start" warning and that a successful start returns without waiting.